The parameterised careful-host-loop tests clear the paging globals by hand, in both setup and teardown. That reset misses the ROMSEL bit flags and the RAM-board shadow and private-RAM flags, so a case can inherit paging state left behind by another suite. The fields to clear should not be listed twice in one fixture, and the list should match what the other memory tests reset. When a case fails, gtest should print its name rather than a dump of the struct's bytes.

Right now `HostLoopCareful` clears paging state in two places with the same hand-written lines. In `TearDown` it zeroes `MappedBank`, `ROMSEL`, `ACCON`, the shadow and HAZEL/ANDY paging flags and `BankIsRam`, then empties `PagedRomBanks` and `HazelRam`. `Prepare` repeats all of this after `ResetMachine`. Neither place touches `RomselBit6`, `RomselBit7` or the `Board*` flags. The paging-table and memory-map tests do clear those, each in its own copy of the same list. If a RAM-board or B+ case elsewhere leaves one of them set, the careful cases probably run on a memory map they did not ask for.

I'll put the full reset into one `ResetPagingState` helper in the shared machine-globals test file, and use it from the other suites too. In this fixture, a small static `ClearPaging` calls that helper and also empties the ROM banks and HAZEL, which the shared helper does not touch. Both `TearDown` and `Prepare` then call it. In `TearDown` it still runs after `DeviceTraceEnabled` is cleared and before `CpuTest::TearDown`. In `Prepare` it still runs after `ResetMachine` and before `MemLeaveFlatRam`, so the tables are rebuilt from cleared state. I'll also add a `PrintTo` that prints `c.name`, so a failing case reports its label, and give the other parameterised structs the same treatment. Every case should pass in any run order, including when it follows a RAM-board paging case.